A relay is supposed to end when its idle limits run out. That means the whole connection after the connection idle limit with no traffic either way, or the way still open after the one-way limit once the other way has ended. Nothing pins this down today. The idle watchdog also costs each connection a coroutine frame and refers to a timer that lives only in the relay's own frame. I want the watchdog to be cheap per connection and tied to state the relay shares. I also want a test showing that both kinds of silence end the relay and close both far ends.

Today `Relay` keeps a `steady_timer watch` as a local and writes `idle` and an `abort` lambda beside it. It runs a `watchdog` coroutine that loops: it computes the deadline from `st->last + idle`, narrowed by `one_way_idle` measured from the later of `last` and `one_way_since`. It aborts once the deadline has passed and otherwise awaits the timer. The `copy` coroutines cancel `watch` when a way ends, so the deadline is computed again. Both lambdas capture `watch` by reference. Each connection therefore holds a whole coroutine frame just to sleep, and that frame depends on the relay's frame outliving it.

I'm moving the client and server streams, the idle limit and the timer into `RelayState`, with an `Abort` method there. The watchdog becomes a plain function that takes the shared state, recomputes the same deadline, and re-arms the timer with a handler that calls it again. A cancel triggers the handler too, so the recompute after a way ends still happens, and once both ways are done the handler simply returns. The state is owned through the `shared_ptr`, so nothing points into `Relay`'s frame. A completion handler is much lighter than a frame. `copy` then calls `st->Abort()` and `st->watch.cancel()`. I still need to check that the watchdog is started once and that `Relay` no longer refers to the old locals.

The test needs two cases. In the first, nothing is sent either way under a short connection limit. In the second, the client half-closes under a short one-way limit and a long connection limit. In each case the relay must finish within the run, no earlier than the limit, with some slack, well short of the long limits. A `recv` on each far end should then return zero or an error, showing the connection really ended.